The cross-process QoS-change test waits on the announcer child and on discovery with a scatter of hand-picked timeouts: 15 seconds for the handles line, 10 seconds for matching, answers and exit, and 5 seconds for samples and match counts. These numbers are arbitrary, differ between steps for no stated reason, and do not agree with the rest of the suite. On a slow or loaded machine the short ones fail for no real defect. Every positive wait in this test should use the suite's one shared wait bound, so it can be tuned in one place.

Today the QosChangeCrossProcess fixture and its single test each pick their own limits. read_handles waits 15000 ms for the announcer's prefix line. expect_announced gives discovery 10000 ms to show the changed fields. own_matches and took wait 10000 ms for the child's MATCHES and TOOK replies, and the final wait_exit also allows 10000. Inside the test, the initial match check gets 10000, while the first sample, the WROTE acknowledgements, take_at_least, the rematch count "1 2 1 2", the second sample and the collection of the announcer's resent sample all get 5000. Nothing in the test explains why a WROTE reply should deserve half the time of a MATCHES reply.

The cause of flakiness is that these are guesses about how fast a separate process and real network discovery respond. Under load the 5000 ms waits are the likeliest to expire, and when they do the test reports a false failure. The other test files are moving to a shared kWaitMs bound in the same way: the wire delivery and variant-stack tests replace their 3000 and 5000 literals with it. So this file should follow the same convention rather than keeping its own numbers.

I will replace every limit on a wait that expects something to happen with kWaitMs. That covers the child->expect calls, every eventually, take_at_least and wait_exit. I considered keeping the longer 15000 for the handles line, since a child start-up is the slowest step. But a per-call override would bring back the same scatter. I will leave that to whatever value the shared constant has, which probably needs a look to confirm it is generous enough for a process launch.

The one wait I leave alone is sleep_ms(500) before took() is expected to stay at 1. That is a negative check. It gives a reader that has been made again the chance to wrongly receive the writer's history again, so it must always run for its full length. Tying it to a success bound would make it needlessly long, and shortening it would weaken the check.

There is an edge case in nesting. took() and own_matches() each wait up to kWaitMs for the child's reply, and they are called inside eventually loops that are themselves bounded by kWaitMs. If the child stops answering, one iteration can use up the whole budget, and the worst-case time grows beyond the nominal limit. took() returns size_t(-1) on no answer and own_matches() returns "no answer". Neither matches the condition, so a failure still shows up correctly, only later. Waits that succeed return as soon as their condition holds, so a larger bound costs nothing on a healthy run. The eventually calls whose result is ignored, for the announced fields and for collecting the resent sample, are followed by their own assertions, so their behaviour does not change.

No new test is needed, because the change is to the test's own timing. What matters is that the test passes the same way on an idle machine and still fails promptly, with its existing messages, when the announcer really misbehaves. Running it under load would show whether the shared bound holds up.